The rule for where the cursor's chosen or solved value sits on the horizontal axis is written twice. It appears once for the line across the box and once for the value read-out over it. If the two copies drift apart, the read-out could show without its line, or the line without its read-out. They should share one definition.

Right now axes2 decides on its own whether to draw the cursor line. It needs icursor == 1 and a cursor_pos that holds a number. It then computes (val − minx)/(maxx − minx) and draws the line only if that fraction is finite and within 0..1. readOut in the title code repeats the same checks and the same arithmetic to decide whether to place the formatted value, and its comment even points back to axes2. I want one function, cursorFraction, declared in the shared header and returning an optional Single. It gives nothing for a text without a number, such as an empty chosen value, or for a value off the axis. The header needs <optional> for this.

axes2 then draws the line only when cursorFraction returns a fraction. readOut, for icursor 1, returns no read-out when there is no fraction and otherwise places the text at xw of that fraction. The icursor 2 failure text keeps its own path. A test should check that the read-out and the title don't collide for several cursor values, including a failure text.